The message loop can only carry numbered messages and repeating timers whose ids the caller picks by hand. Callers who just want to run a closure on the loop thread, run it once after a delay, or keep a timer that dies with the object that owns it must build that bookkeeping themselves. That is error-prone: ids clash, and a forgotten timer keeps ticking after its owner is gone. I want posting plain work, single-shot and delayed runs, and timers that stop with their owner.

Today MessageLoop::Post queues a Message, and the loop hands each one to the dispatcher. SetTimer keys repeating timers by a caller-chosen uint32_t id, and a timer stays in m_timers until someone kills it. I will turn the queue into a queue of closures. Post(Message) then becomes a Post(Task) that wraps the message, held by shared_ptr so the closure can be copied, and calls Dispatch on it. DispatchOneMessage becomes RunOneTask. For timers I add StartTimer(periodMs, repeating, tick), which returns an id, and StopTimer(id). Keys widen to uint64_t, and the new ids start at 1 << 32, so they cannot clash with any SetTimer id. A single-shot timer is erased from the map before its callback runs, which lets the callback start itself again. QtWindowThread and ManualWindowThread must implement the same virtuals and the same erase-before-run rule. The owning timer object and the delayed post are probably thin layers over StartTimer and StopTimer, and that still needs a look.

The test should fix the order across sources. A post made from another thread runs first. A 10 ms single shot reports itself inactive inside its own tick, so it can start again. The 200 ms delayed post comes last. A timer that is stopped before it fires never runs. A timer destroyed at scope exit never ticks. Restarting a timer replaces its old 1000 ms period. Stopping from inside its own tick holds ticks at 3 even after an extra 20 ms of running.